Today the program's end lives inside the application delegate: the quit chain (applicationShouldTerminate, the pending reply, closeDoroSDR, cleanUpAndGo) is spread over its termination and teardown files. Closing the main window does not quit the program, and losing the display is not handled as an end at all. The quit handling should become one room among the station's rooms, like the knob or the CAT server. The main window's close button should quit, and a lost display should end the program without waiting on desktop notices that cannot appear.

The delegate owns the whole end today. closeDoroSDR logs, returns while the radio factory and the session still have an open radio, and when state_.quitting is set it posts to the main queue an answer of yes to state_.replyToApplicationShouldTerminate. applicationShouldTerminate, applicationWillTerminate and the TerminateReply enum sit beside it. That ties quit logic to the delegate's private state and to AppDelegateTeardown.cpp, and it leaves no obvious place to add closing by the main window or a lost display.

I am making the end a room, ProgramEnd, declared in Rooms with its host interface ProgramEndHost, which AppDelegate implements. Its host hook is cleanUpAndGo(bool displayGone), and tellSettingsNotSaved takes the same flag so no desktop notice is waited for once the display is gone. The room needs the session controller, the profile controller, the knob (doroControl) and the radio page, so it must be built in makeStationRooms after those exist. It is declared last among the station members so the default destructor tears it down before them. StationAround gains endHost, a reference to ShellState and an endEventLoop callback. That callback defaults to QCoreApplication::quit but can be overridden through options_.endEventLoop, which lets tests end the loop without a real Qt application. At launch the room reads from radioFactory and the DoroLink auth web controller once the login is made. As the last step it hooks the first panadapter's main window so that closing it means quit. The static forwarder in the test bridge now calls rooms_.programEnd->closeDoroSDR().

Tests should check several things. A quit with a radio open waits, and is answered once no radio remains. A quit before launch ends at once. A second quit while one is running is ignored. Closing the main window goes through the same chain. With the display gone, the end does not wait on a desktop notice.